Finished sheets currently compress in the background one at a time, so a run that finishes sheets faster than they compress stalls, and the cores a save would otherwise use sit idle. Parking should overlap across as many threads as a save uses, and memory should stay bounded.

Right now SaveThreads lives in this file's anonymous namespace. It returns the tuned thread count when one is set. Otherwise it returns hardware_concurrency clamped to between 1 and 8. Only the save path here can reach it. The parking code in the backend waits for the last parked sheet before it starts the next one. I want that code to start as many parked sheets at a time as a save would use threads, chaining each one behind the sheet that many places before it. For that, it needs the same figure, so the tuned setting and the core count give one consistent answer.

I'm moving SaveThreads out of the anonymous namespace and declaring it in the header next to SetSaveTuning, with a short comment. I'm not giving it its own copy of the clamp logic, because a copy would drift from this one. Its behaviour stays the same. A test should check two things: a tuned value is returned as set, and with no tuning the result lies between 1 and 8.